An archived project can only be consulted today. When a project carries the archived mark, it silently opens read-only, and the user gets no way to work on a fresh copy or to decline. The "&Archiver..." entry in the Projet menu does nothing either. Opening an archived project should present the archive dialog: work on a copy, go on read-only, or quit. The Archiver entry should archive the current project. Archiving is part of the normal workflow, and it currently leaves the user stuck.

Right now ChargeProjet reads a TProjFile. If its "Archivage"/"Archive" key is true and the project is not already protected, it forces ProjetProtege and MasqueProtege(true). A comment there admits the archive dialog does not exist yet. I am replacing that check with kep::EstArchive on the project file and a call to a new OuvreArchive, which shows the TEcrOuvreArchive dialog and returns its modal result. On mrOk, NomProjet already names the copy's project file, so I re-enable updates and call ChargeProjet again. On mrIgnore I keep the current read-only behaviour. Any other result ends the program. The TProjFile used for the rest of loading is only created after this branch, so it reads whichever project is current at that point.

Ending the program here is the delicate part. FermeProjet would ask to save documents and rewrite the project file, and that is wrong for a quit from the dialog. So I add TermineProgramme and a Termine_ flag. With the flag set, closeEvent accepts without FormCloseQuery, and the secondary windows only write their places. MP_ProjetClick must not fall back to the old project when ChargeProjet fails only because the program is ending, so it also returns when Termine_ is set. I am also splitting the per-document save questions out of FermeProjet into DemandeSauveModifies, because archiving has to ask the same questions before it zips anything. MP_Archiver gets connected to MP_ArchiverClick.

The old test that expects an archived project to open protected now contradicts the dialog, so it goes. New tests should cover each dialog result. Ignore should give a protected editor and leave the file unchanged. Ok should load the copy. Quit should leave the project file untouched and close without prompting.